Reloading the browser tab, by accident or on purpose, loses every recorded trial. The result table, the average, the counters and the chosen mode are all gone, and the user has to start the run again. A reloaded page should bring back the recorded trials as if the run had just been stopped, with the same mode still locked in, and the start button should go on with the next trial. A trial under way at the reload may be lost. While trials are recorded but not yet copied or saved, leaving the page should warn. Initialising or exiting should forget the kept trials.

Today the adapter's callback for a changed table only calls m_results.refresh(), which updates the context menu's copy and save entries. Nothing outlives the program. In the browser a reload starts a new Form1 from Form_Load and Show with an empty engine, so all recorded trials are lost. The runtime probably already offers, or needs, a way to hold a short string for the tab across a reload and a way to flag unsaved work. The fake Runtime in the tests has to expose both as kept and unsaved.

I route the table-changed callback through a new resultsChanged(). It still refreshes the menu, then builds a text from the shown results and the Option2 mode. If that text differs from what is already kept, it hands the text to keepForReload. I use a plain, versioned text such as "randomwalk 1 linear x,0 x,0" rather than a binary snapshot. A version tag and strict parsing let parseKept reject anything the program did not write: an empty string, no trials, another version, an unknown mode, a linear trial off the axis, a point beyond the wall, wrong separators, trailing characters, or more trials than a run can hold. Anything rejected is cleared rather than trusted. The unsaved flag goes up only when the kept text grows, that is, when a trial is added. A cleared table means no work to lose, so initialising lowers it. Copying or saving through the menu lowers it too, via an onKept hook on m_results. The exit path clears both the kept text and the flag before End, so a later visit starts fresh.

For restoring, I considered writing the captions back directly, but that would leave the engine's counters, the average and the charts out of step with the table. Instead restoreKeptResults() replays each kept trial through the engine. It bumps ct, sets x and y relative to kOrigin, and calls RecordTrial. It then sets caunt to kStaggersPerTrial and lets the run control go through MainWindowActivated and StopRun, so the buttons end up exactly as after a stop. Option2 is set first when the mode was linear. I set the m_restoring flag during the replay so that resultsChanged does not rewrite the kept text or toggle the unsaved flag for each replayed trial. Afterwards I recompute m_kept once and set unsaved to true, because the restored trials are still neither copied nor saved. Form1 has to call restoreKeptResults after the first Show, so the web main needs that call.

Edge cases: a trial in progress at the reload is not kept, because the kept text only changes when a trial is recorded. The mode must stay locked after the restore, as it would after a stop. The chart opened from Command5 has to count the restored trials, and the next start must number the new trial 3.

The test starts linear mode, records two trials and checks the kept text against the shown xz captions. It checks that the two trials differ, that unsaved is set, and that copying clears it. It reloads mid-trial into a fresh Runtime holding the same kept text and compares the table, kr(3) empty, Option2 on, Option1 disabled, Command6 and Command5 enabled, Command7 disabled, and unsaved set. It opens and closes the x chart, restarts, and expects Label72 to read 3. Finally it stops, runs out a trial and initialises with Command4, expecting kept and unsaved both cleared.

A second test covers parseKept alone: well-formed planar and linear inputs pass, each malformed or out-of-range case fails, and a run of 52 trials is refused.